When an update run is cut off while the archive library is extracting a member, the library's temporary file ("lzh*.tmp") is left in the target folder. Every interrupted run adds another, and nothing ever cleans them up, so tests have to filter them out. The work files a cut run leaves behind should instead be reused and gone after the next successful run, the same way the update run's own work files already behave.

Today CWinTarget::CreateOutput builds the destination folder, asks GetTempFileNameA for a unique "lzh"-prefixed name in that folder, writes the member there, and hands CWinOutputFile the temp path and the final path for the later move. Because each name is unique, a run killed before the move strands its temp file, and the next run creates a fresh one. Nothing links the two, so strays pile up. The interruption test works around this by erasing IsLibraryTemp matches from its snapshot.

I want the work file's name to depend only on the target: the final path plus the same suffix the update run's own work files use (".parvel~"). A rerun that extracts the same member then opens that name with CREATE_ALWAYS, writes over whatever the cut run left, and moves it into place. That covers the stray without any separate cleanup pass, and one suffix rule now describes every leftover except those from the long-name fallback. Scanning for and deleting old "lzh*.tmp" files would also be possible, but I'd be guessing which files are ours.

The one edge case is length. If finalPath plus the suffix reaches MAX_PATH, I fall back to the old GetTempFileNameA path with its existing folder-length check. Those rare long names can still leave a stray. The tests need updating too. The read-only replacement test should pre-create a populated "a.txt.parvel~" and then check that no "*.parvel~" remains. The interruption test can drop IsLibraryTemp and its filtering, since IsWorkFile already covers the suffix.